The picture loader cannot open WebP files, even though today's phones and the web produce them constantly. It should read .webp files by extension, and recognise WebP content in files without an extension. The registry test must still pin the original format order.

The format table currently ends with png, and the registry test pins that: wmf comes first, bmp sits at index 3, and png is the last entry. To read WebP I need a decoder with a sniffer, registered under "webp". I also add it at the end of the sniff order, so that files without an extension can still be recognised as WebP. The PNG decoder's loop that splits interleaved BGRA into pixels and alpha is something the WebP decoder needs as well, so I move it into a shared helper instead of copying it.

I place webp after png, under its own comment about formats the original never read, and I do not slot it among the older entries. That way the historic order stays intact. The test then has to stop expecting png to be last. I give it a list of the added extensions, assert that the table is longer than that list, and check that png comes just before the list and that the added ones follow in order. Later formats only need to be added to that list.